Script authors cannot find out which labels the simulator runs in response to an input: the key labels, the switch labels, the gauge labels fired by a slider move, and the timer label. The simulator should list each such label with the physical control that raises it, so that tools can offer or explain them.

Today the knowledge is spread out. kKeys carries each key's label, caption and control. kSwitches has a caption and control, and its label is "chg" plus the caption. GaugeTurns() gives the gauge labels with their bit. kSliders maps each slider to a gaugeBit. TimerLabel() names the timer. Nothing joins these into one list, so a caller has to rebuild the rules, including the "chg" prefix and the slider-to-gauge mapping, and could drift from the simulator. I will put a free function beside the simulator that walks these same tables. That way the list cannot fall out of step with them.

Labels stay in code page 932, which is why the "chg" name goes through Sjis. The source text is UTF-8. One gauge can be driven by several sliders, so I collect every slider whose gaugeBit matches and join them with commas. I also note that the gauge label fires on the next timer tick. The timer entry says "the 33 ms timer". I still need a look at whether every gauge has at least one slider, since an empty list would read oddly. The struct and declaration go in the header. A test should check the count (keys, switches, gauges and the timer), the "chg" labels, and a gauge that several sliders share.